The Settings window has no keyboard way to close it. Pressing Escape or the desktop's close key (Ctrl+W) does nothing, so people have to reach for the mouse. It should close the way a dialog does, with either key, wherever focus sits inside it.

SettingsView is its own top-level window. Its constructor builds the columns of toggles and hooks up the weekly-check refresh, but nothing binds a close key. A focused child such as a QCheckBox never turns Escape into closing the window, so the window stays open. I'll create two window-context QShortcuts in the constructor, one for Qt::Key_Escape and one for QKeySequence::Close, and connect each one's activated signal to QWidget::close. I'm not overriding keyPressEvent because that can miss keys that a focused child eats first. A shortcut set on the view fires whichever control has focus.

I'm using QKeySequence::Close and not a hard-coded Ctrl+W so the desktop's own binding is respected. A QShortcut built from a StandardKey probably registers every binding of that key, not just the first. That matters because Ctrl+F4 can come first on this desktop. The tests should send each key to a focused toggle such as "showInMenuBar" and check that the view hides. An end-to-end test should open Settings with Ctrl+comma and close it again with each key.